The test build can inject failures into the system-call wrappers, but it cannot see what the library actually did to the disk or in what order. That leaves crash-consistency untested: nothing checks that data is written and fsynced before the rename, or that the directory is synced afterwards. It also cannot simulate a sync that never reached the disk. Tests need a record of each successful disk-changing call, and a way to drop chosen syncs. Separately, the parent-directory sync after commit does nothing for a bare file name, and mishandles trailing and doubled slashes.

Today every disk-touching wrapper checks the fault seam first and then makes the real call, returning its result. The fault seam decides whether a call fails before it happens, so it says nothing about what did happen. After a run there is no sequence to inspect. A test therefore cannot assert that the write to the temporary file, its fsync, the close, the rename and the directory sync happen in that order. Nor can it cut the sequence at a given point to check what a crash there would leave behind.

The wrappers are already the one place where these calls pass, so I report from there to a recording hook, alongside the fault include. The hook takes designated fields (op, fd, path, path2, data, len). It probably compiles to nothing outside the test build; I still need to check that in the new header. I record only after success: mkdir, rename, unlink and the directory sync when they return 0, and fsync likewise. For write I record only when the result is positive, with len set to the bytes actually written, so a short write records what really landed. For the create, I record once open returns a descriptor inside the retry loop, which catches whichever round succeeds. Close is the exception: close(2) releases the descriptor even when it fails, so I record before calling it. It is still recorded only after the fault check, matching what the fault path already says.

Both branches of the no-replace rename need the record: the renameat2 success and the fallback plain rename after the lstat check. Missing either would leave a hole that depends on the file system underneath.

To simulate a lost sync I add a second query that asks whether this fsync or directory sync should be skipped. It sits after the fault check and, if it says so, returns 0 without touching the disk. The caller then believes the sync happened. In the directory case I ask before opening the directory, so a skipped sync opens nothing. Using a separate query rather than another fault keeps the two ideas apart: a fault reports failure, while an omission reports success that is untrue, which is the case crash tests care about.

The commit path's parent sync also needs fixing, and I want it callable from elsewhere, probably for the store directory itself, so it stops being file-local and needs a declaration. The old version took everything before the last slash. With no slash it silently skipped the sync, so a bare name in the working directory was never made durable. With "a/store/" it synced "a/store", the entry itself, not its parent. The new version strips trailing slashes (keeping at least one byte), finds the start of the last component, and strips repeated slashes before it. With nothing left it uses ".", and a lone leading "/" stays as the root. A result that does not fit in CLIP_PATH_CAP still returns without syncing, and failures still go unreported, as before.

Tests should pin the recorded order for a commit: write, fsync, close, rename, then the directory sync naming the parent. A skipped fsync should appear absent while the commit still reports success. The parent should come out as "." for a bare name, "/" for "/x", "a" for "a//b", and "a" for "a/store/". A partial write should record only its true length.